The data download command in parlix-cli builds and runs its own kanloader invocation. It has its own success check and its own error messages. Other commands probably need to run kanloader the same way, and keeping a private copy here means the port, the fast/slow handling and the exit-code reporting can drift apart. The download should go through one shared loader-run path so that every caller behaves alike.

Right now DataDownload formats a command line from the program folder, the current port and the image path, and appends -nofast when slow is set. It runs that with RunTool under a PrintedProgress and a ToolCancel. Success is decided by the file-local Succeeded helper, which compares GetLastError's value to kToolEnded. On failure it prints either "cannot run kanloader" or the exit code with the kToolEnded bit masked off. None of this is specific to data commands, so I'm moving the call into a shared RunDownload declared in cli/LoaderRun.h. It takes the session, the image, the slow flag and a fourth boolean, which is false here. DataDownload becomes a single call, and Succeeded goes away, since this file probably has no other user for it. I still need to check that.

RunDownload has to keep the same behaviour this command has today. That means the quoting of paths with spaces, appending -nofast only when slow is set, returning 0 only when the last error equals kToolEnded, and the same stderr messages and exit codes. A test should pin down the built command line for slow and fast runs, plus the return values for a run that launches and fails versus one that never launches. It should also check what the new boolean changes when it is true.